Today the vector output's colours are set by the surface options: the renderer draws black on white, and the surface swaps black for a chosen foreground and white for a background. Symbol colours should instead come from the barcode's own parameters, so the raster and vector outputs agree. A transparent symbol background should leave no fill. The page's ground stays an option.

Right now TVectorOptions carries Foreground, Background and TransparentBackground, and the Cairo canvas takes a TColorMap. That map turns clBlack into Foreground and clWhite into Background. When TransparentBackground is set, it drops clWhite. Any other colour passes through unchanged. The weak point is that this keys on the literal values black and white. Once the barcode parameters carry their own Foreground, Background and TransparentBackground, a user who picks white bars, or a black ground, would get their colours remapped by the surface. So I'm removing the colour map. TCairoCanvas will paint BrushColor, BkColor and TextColor exactly as asked. Blanks are still skipped through bsClear, and the text background is only filled when BkMode is OPAQUE.

TVectorOptions keeps Background and TransparentBackground for painting the page. Foreground goes, and the comment now says the symbol's colours come from the render parameters. Callers that set Foreground on the options need a look, probably in the CLI or the tests. Probably the renderer itself now has to skip the ground when it is transparent, since the canvas no longer drops white. The fuzzer should pin this down. Every fill must be in the parameter foreground, except a first background fill when the background is neither white nor transparent.